The results writer gives no sign of whether a run's results file was written, or what it was called. A terminal front end now drives the same Start command as the window, and it needs to report the saved file after each run or batch pass. Failures still go to the user as message boxes, and the run continues.

Right now saveResults returns void. It removes any old file with the computed name and shows a message box if that fails, unless the error is ENOENT. It then builds the document and writes it, and shows kCannotSave if the write fails. It catches any exception and shows kSaveException. None of these outcomes reach the caller, and neither does the file name. runBenchmark only knows that it called the function. I'll have saveResults return the name on success and an empty string on every failure path: the remove error, the write error, and the exception.

The message boxes stay as they are, so the window front end behaves the same. An empty string is enough as the failure signal because a real name is never empty, and it keeps the call simple. The header declaration and its comment have to change to match. runBenchmark then calls ctx.onSaved only when the name is non-empty. Tests should pin down that the name comes back after a good write, that the result is empty after a failed remove, a failed write, or an exception, and that ENOENT on remove still counts as success.